When a receipt contains a bar code or 2D symbol the virtual printer cannot print, the symbol is dropped and nothing says why. An EAN-13 with five digits, a GS k whose data is not ended by NUL, an unknown GS k type, or a CODE128 wider than the paper all look the same: a blank where the code should be. Anyone checking a receipt file needs the printer to report each such command. The report should say whether the data was refused or the symbol did not fit, and name the symbology and the data. For a symbol that is too wide it should also give its size and the paper width.

Today Barcode and SymbolFunction return an empty optional when no symbol comes out, and GraphicsCommand just skips the print. The reason is lost by then. The printer's header now has a Refusal type with kinds such as SymbolData and SymbolTooWide, and a Refuse hook. So I want a function beside Barcode and SymbolFunction that looks at the same whole command and the same SymbolModes and explains the failure. GraphicsCommand calls it only when no symbol was drawn. I rebuild the reason after the fact instead of changing the return types of Barcode and SymbolFunction. That keeps their callers and the existing tests as they are.

For GS k I take m from byte 2. If BarcodeSymbology knows no such m, I say "no such bar code". For m of 6 or less the data ends with a NUL. If the last byte is not 0, libzint was never asked, and I say "not ended by NUL". For m above 6 the data starts after the length byte at index 3. For GS ( k I only answer to the print function, fn 81 at byte 6, and map cn 48, 49, 50, 53 and 54 to the stored PDF417, QR, MaxiCode, Aztec and DataMatrix data. Any other cn gets nothing, and so do the settings functions, which print nothing by design. The size comes from modes.drawnSize, which the drawing code probably fills with what libzint built. If it is 0 by 0, the symbology refused the data. Otherwise the symbol was too wide, and I report width by height against paperWidth. I shorten the data to 40 characters so long data stays readable.

Tests should pin down the five-digit EAN-13 as refused data, a CODE128 at module width 6 as too wide at its own byte offset, and the message words.